The line that reports a written configuration document has always been printed in bold green, even when colour output is turned off. Today the console can only print red or blue lines, and both go plain when colour is off. That leaves no way to print this report in its usual form. The bold green report should survive the move into the console, with colour on or off, so what users see does not change.

Right now `Console` has `redLine` and `blueLine`. Each writes the text and a line feed to standard output, wrapped in a colour sequence and a reset only when `colour_` is true. The report of a written document doesn't fit that pattern: it has always carried bold green no matter the setting. I could route it through one of the existing helpers, but that would drop the colour when colour is off and so change what users see. Checking `colour_` at the call site would scatter escape sequences outside the console. A third method is cleaner. It is a sibling of the other two that always wraps the text in `\x1b[1;32m` and the reset, and it is named for its purpose, so the unconditional colour reads as deliberate. The platform commands' report path can then call it for a successful outcome and keep the plain print for a failure.

The existing output test already loops over colour on and off, for both a text with a percent sign and an empty text. I'll extend that table with a third expected value. That pins down four things: the bold green wrapping appears in both colour settings, the empty text still gets its sequences and line feed, a `%` goes through literally, and nothing reaches standard error. A comment in the test table will say the success line keeps its colour whatever the setting, so the odd-looking rows read as intended.